The file browser dialog lays out its title label and, in save mode, its new-folder overlay only when it is shown, and it repeats that work on every show. Until the first show, those child components have no usable bounds. The overlay size is also hard-coded separately from the dialog size. The title image is loaded only for two title types. Layout should be settled once, when the browser is built, and follow the dialog's own size. The title image should be requested for every title type.

`createBrowser` sets the background and calls `setSize (325, 454)`. It then loads a title image only when `titleType` is 1 or 2, and adds the title label without positioning it. `show()` later calls `titleText_->setBoundsRelative (0.0f, 0.01f, 1.0f, 0.1f)` on every show. In save mode it also sizes `newFolderComponent_` to a literal 0, 0, 325, 454, which copies the numbers passed to `setSize` rather than reading them. Before the first show, anything that looks at these children sees them unpositioned. Repeated shows redo work that never changes. I want layout to happen once, in `createBrowser`, right after each child is created. For the overlay, `getLocalBounds()` is available at that point because `setSize` has already run. Putting that call inside the block that creates `newFolderComponent_` keeps it within save mode, which `show()` guarded with its `browserMode == saveMode` check.

I also want to drop the `titleType == 1 || titleType == 2` guard and let `loadTitleImage` decide. That depends on `loadTitleImage` coping with other values, probably by returning an empty image. I still need to check that, and check that painting handles an empty `titleImage`. A test should check three things. First, the title label and overlay have their expected bounds straight after construction, before `show()`. Second, those bounds stay the same after several shows. Third, constructing with other title types neither fails nor paints wrongly.